Loading a fixed-width text file with "save hidden cells" turned on does not reverse a save. The saved file includes the grid's hidden rows, but loading puts every file row into the next shown row, so lines after a hidden row land one or more rows off. The hidden row's own line ends up on a visible row. The column count also comes out wrong: it subtracts every hidden column, even ones that lie beyond the file's last column. A save followed by a load should restore the same cells, hidden rows included. CSV and XML loading are getting this fix too.

Today TGridFixedSink maps file columns through TFileColumns, which already honours SaveHiddenCells. Rows are different: it keeps only FFirstRow and stores every cell at FFirstRow + Row as a shown row. When the grid has hidden rows and the file was written with them, each hidden row's line lands on a shown row and everything below it shifts. The column count is computed as max(FixedCols + Cols, StartCol + Cols) minus NumHiddenColumns. That subtracts every hidden column in the grid, not just those inside the file's span, so a hidden column to the right shrinks the grid too far. That count is also set with SetColCount at the start of the load, before any cell is stored, so the grid can be cut while it is still being filled.

The CSV and XML sinks now use TFileRows, and I'll do the same here, so the three loaders agree on what SaveHiddenCells means for rows. I'll create it from SaveStartRow with the WithHidden flag and ask it for each file row. If Row reports the row as hidden, the text goes to SetHiddenRowText at the real row. Otherwise LoadCell gets the shown row as before. For columns I'll keep the same real end, max(FixedCols, StartCol) + Cols, but convert it with ToShown when hidden columns are among the file's. Only hidden columns before that end then count, which replaces the blanket subtraction.

For sizing, I'll grow the grid first with GrowForLoad, to the column end and to TFileRows::ShownEnd(Rows), so nothing is cut while cells are stored. The cut to the file's columns moves into a Finish step that runs after ReadFixedWidthText, inside the same RunImport call. Finish does nothing if the begin step never ran; FEndCols stays -1 in that case. Rows only grow here, as before, so a grid with more rows keeps them. That matches the old check against RowCount, and it is different from CSV, which cuts rows. The new class comment names RunWholeLoad, but this loader still calls RunImport. I still need to confirm RunImport runs through RunWholeLoad, or the comment needs adjusting.

A test should save and reload a grid that has a hidden row and a hidden column, with SaveHiddenCells on. It should check that the hidden row's text comes back through the hidden store and that the shown rows line up. It should also check that the column count matches the original, and that a hidden column past the file's last column does not reduce it. With SaveHiddenCells off, loading should behave as before, and rows beyond the file's end should be left in place.